The sample world has a crypt interior whose doorway is joined to an entrance in the first outdoor region. The region records describe that connection, but nothing in the first region's level actually stands at the entrance spot. A player in the yard has no visible or usable way into the crypt. I want the sample to place a grid entrance object in the first region at the crypt entrance location, sitting on the ground and wired to the crypt's portals, so the interior can be reached from outside.

Right now WriteGrid writes the doorway and entrance meshes and the default grid system record, and FurnishCrypt lays out the crypt's floor and door feature. In WriteWorld, the first region gets only its fire, and with the scorch marks in the sample test that region's entity count comes to 21 + kScorchMarks. So the entrance mesh exists on disk but no entity uses it. I need a record file that declares a GridEntrance using kGridEntranceMesh, and I'll have WriteGrid emit it next to the other grid data so it exists before the world is built. Then AddCryptEntrance creates the object from that record through the ObjectManager singleton. It sets the portal ids to the entrance portal, the crypt door portal and the crypt region id, then adds the object to the yard level. The position is kCryptEntrance's x and z, with y taken from WorldGroundHeight. I'm writing a real record rather than constructing the object in code, because the level is saved and reloaded, and the entity has to round-trip through its record like the fire does.

If creation fails, the function returns false and WriteWorld aborts, matching how the fire is handled. The header needs a LevelBuilder forward declaration. The test should expect one more entity in region 0. It should also find an entity that IsA GridEntrance, check that IsPortalInfoValid holds, and check that GetConnectedRegionId equals kCryptRegionId after the level is reloaded.